The history and level registers each carry their own copy of the clone-request struct and each window wires up its own "Clonar Registro P/ Outra Empresa" context action and handler. Both should use one shared clone request and one shared clone action, so the two registers behave alike and the duplication goes away.

Right now the history register header declares HistoryCloneRequest with defaults baked in: keyNames "Hcodigo", tableFile "Histcon.DB", alwaysAsk true, forget false. LevelCloneRequest has the same fields but fills keyNames and tableFile from the level definition. Each window builds its own QAction on the grid and has a clonar() that returns early without a picker, while editing, or when keyValues is empty, then calls cloneRegisterRow inside frame_.perform. The two copies differ only in the struct type.

I'll have cloneRequest() return the shared RegisterCloneRequest from register_clone.h. The history register then sets "Hcodigo" and "Histcon.DB" explicitly, since the struct defaults no longer carry them. The windows hand the frame a callback through addCloneAction and drop their own action and picker_ members. I still need to check that the shared struct defaults alwaysAsk to true and forget to false. I also need to check that the frame keeps the editing, empty-key and missing-picker guards. A test should confirm that the history request comes back with "Hcodigo", "Histcon.DB" and the current code as text, and with empty keyValues when there is no current row.